The ChaCha random generator's block function runs each double round as eight separate scalar quarter rounds over a flat sixteen-word array. Random-number generation sits on a hot path, for example the randomized searches and tests that draw many values, and refilling the buffer costs more than it needs to. I want the block function to use the CPU's vector units, treating the state as four rows and running a half round's four quarter rounds together. The output stream must stay bit-for-bit identical for every seed, counter and round count, so existing seeded results are unchanged.

Today `refill()` builds a sixteen-word input from the ChaCha constants, the eight key words and the 64-bit counter split into two words followed by two zeros. It copies that into `x` and loops `Rounds` in steps of two. Each step runs four column quarter rounds on (0 4 8 12) through (3 7 11 15), then four diagonal quarter rounds on (0 5 10 15), (1 6 11 12), (2 7 8 13) and (3 4 9 14). Finally it adds the input back into `buf_`, bumps `counter_` and resets `idx_`. Each quarter round works on scalar references, so the compiler may or may not vectorize it, and the diagonal indexing makes that unlikely.

The four quarter rounds in each half round are independent and do the same operations, which suits SIMD. If I hold the state as four rows a, b, c, d of four 32-bit lanes each, one `quarter(a, b, c, d)` does all four column rounds at once. For the diagonals, I rotate row b left by one lane, c by two and d by three. That lines up lane i as (i, 5+i, 10+i, 15+i) mod the row, which gives exactly the diagonals (0 5 10 15), (1 6 11 12), (2 7 8 13), (3 4 9 14). After the second quarter I rotate them back. I'll use GCC's `vector_size(16)` extension and `__builtin_shuffle` rather than intrinsics. That way the code stays portable across x86 and ARM, and `rotl` and `quarter` keep their shape, only retyped to the new `Row`. Shifts on vector types by a scalar `int` broadcast, so `rotl` carries over as is. Hand-written SSE would tie the code to one target, and that is the main alternative I'm rejecting.

Edge cases: the shuffle masks must be exact inverses. Left by 1 is {1,2,3,0} and its inverse is {3,0,1,2}, while {2,3,0,1} is its own inverse. The counter split stays low word then high word in row d. Rounds are handled in pairs exactly as before, since the loop bound is unchanged. The final output is the four summed rows. Lanes are laid out contiguously in memory order, so a `memcpy` of the four rows into `buf_` gives the same word order as the old indexed store. I'm assuming `buf_` holds sixteen `uint32_t`, which I should confirm. This depends on the compiler supporting GCC vector extensions. Clang's support for `__builtin_shuffle` needs a check, because Clang may want `__builtin_shufflevector` instead.

Nothing else should need to change in this file. `fill_urandom` and seeding stay as they are, and `<cstring>` is already used. Anything that relies on a deterministic seeded stream, such as the randomized test suites, should be unaffected as long as the output is identical.

A test should pin the output against known ChaCha keystream vectors. The best check is the RFC-style test vector for the 20-round variant with a zero key and zero counter, plus a check across a counter increment that crosses 2^32 so both counter words are used. It should also cover every `Rounds` instantiation the project uses, comparing the first several blocks against a scalar reference implementation.